Clamping a double into the 32-bit integer range is written out by hand in several places: console coordinate parsing, script argument reading, growth formulas in combat and field sprites. The copies differ slightly in form, and each new caller is tempted to add another. The console also turns the data library's warn-on-miss off and back on by hand around lookups that may miss, which is easy to get wrong. Every caller should truncate the same way and silence lookups in one dependable way, with unchanged behaviour. The chat window header has also moved out of the gui folder.

Today `TruncatedCoordinate` parses with `strtod`. It rejects empty input, trailing characters and NaN, then clamps by hand: at or above 2147483647.0 it gives `INT32_MAX`, at or below -2147483648.0 it gives `INT32_MIN`, and otherwise it casts, which truncates toward zero. The same logic exists as `TruncateToInt` in the script argument code and as `Truncate` in the field sprite code. The combat class code has `Clamp32`, which clamps and then casts. One shared routine in core/base removes the copies. Here I only need to call it and include its header.

NaN is the one place where the copies could differ. The shared routine probably maps NaN to 0, as the script version did. That does not matter here, because `TruncatedCoordinate` already returns false on NaN before it truncates, and I keep that check. For the two infinities and the exact boundary values the result should stay `INT32_MAX` or `INT32_MIN`. I still need to check that the shared routine uses the same inclusive comparisons.

The warn-on-miss handling is the other duplication. Both the destructor and `ExecuteCommand` save `GetWarnOnMiss()`, set it to 0, loop, and restore it at the end. Nothing returns early in between today. Still, anything that leaves the block early would leave the library silenced for good. The library header is gaining a scoped guard, `QuietLookups`, which saves the setting on construction and restores it on destruction, and it cannot be copied. The header also offers `GetQuietly` for single lookups. I prefer the guard here. The destructor's inner loop makes a different call for each category and heading, probably not a plain `Get`, so one guard over the whole block fits both sites. It also keeps the `Get<ConsoleCommand>` call in `ExecuteCommand` unchanged.

Scope matters. In `ExecuteCommand` the guard lives inside the `if (DataLibrary* library = ...)` block, so warnings come back on before the "is not a recognized command." message, as they do now. In the destructor the guard covers the nested loops and ends with the function, after the early return for a missing library or no registration. Beyond that, the chat window include follows its header into network/. The long `Register` call and the argument-copy loop are only reflowed onto single lines, with no change in meaning.

Tests should pin down `TruncatedCoordinate`. Values beyond either end should saturate, 2.9 should give 2 and -2.9 should give -2, and NaN, empty text and trailing characters should still be rejected. For the lookups, set warn-on-miss to a nonzero value and run `setnpcposition` plus an unknown command. The setting should be unchanged afterwards, and no "does not exist" warning should be printed for the headings that were tried and missed.